Opening a large PDF is slow and memory-hungry even when all we want is something cheap like the page count. The reader verifies every cross-reference entry against the file before anything else can happen, which touches nearly every page of the file. It also builds an entry object for every object held in object streams, and a big file can have hundreds of thousands of them. Opening should cost roughly what is actually used. Documents with broken cross references must still load exactly as they do now, and page counts must still be bounded by the number of real objects.

Today BuildObjectTable sorts every in-use record into keys, including those inside object streams. It then walks the keys in file order and reads "N G obj" at each plain entry's offset. Any entry whose definition is missing gets dropped and its number recorded in FUnverified. As the walk proceeds, mapped pages behind it are released. Afterwards a TPDFIndObj is allocated for every surviving key. So opening reads the whole file and creates one entry per object, even though a page count touches only a handful of them. ParseDocument also bounds the page tree's /Count with ObjectTable.size(), which only means something because every entry has already been checked.

My plan is to trust the table as read and check each entry when it is first used. I add a Check state on TPDFIndObj. Entries built in trusted mode start as Unknown. Entries in object streams, and every entry when the full check runs, start as Holds. EntryHolds resolves Unknown with the same "N G obj" test, which I move into a DefinitionAt helper. I also move the release-behind bookkeeping into a small helper so the up-front check, CheckEveryEntry and the page-count walk can all share it. Compressed records in trusted mode are not turned into entries at all. They go into FCompressed as number, container and index, sorted by number. CompressedEntry makes the TPDFIndObj on first lookup, only for generation 0, and caches it in FCompressedMade. FindIndObj becomes non-const because it can now create entries and run checks.

I need a fallback for the case where a check fails. I could patch the table in place when one entry misses, but the existing repairs (RebuildFromFile, FillMissingFromFile and the full check's handling of dropped entries) assume they run on the whole table before loading. So while FLoading is set, a miss sets FMendNeeded and throws TMendNeeded. ParseDocument catches it, calls a new ResetContent, restores the budget and parses again with FCheckEveryEntry set. The result is what the old code would have produced. ResetContent has to clear everything the first attempt built: XRefEntries, SectionOffsets, FUnverified, the compressed lists and LinearizedFlag. It must leave the file text and mapping alone. A lookup that finds nothing during loading also forces CheckEveryEntry, because a mended table might contain the object. After loading, a miss just returns nullptr, which matches the old behaviour of leaving that entry out.

Some tables I check up front anyway. That covers any in-use record with a negative generation, since such an entry never enters the table but can still bound another object's text. It also covers any plain record whose offset is at or below 0, or at or beyond the file size. Those entries are certain to miss, so trusting them would only cause a restart.

Several derived values used to depend on dropped entries being gone. An object's length used to run up to the next surviving key. TextEnd now recomputes it in ParseIndObj and GetIndObjText: it extends across following entries that start exactly at the current end and whose definitions miss, stopping at a section offset or an entry that holds. FHighestNumber becomes the job of HighestNumber(), which walks FIndex from the top for the highest entry that holds and never goes below the largest compressed number. AddIndObj uses it. The page-tree bound becomes a callback, CountBelieved. Entries that need no check count at once, and the rest are checked in file order only as far as the requested count needs. The page tree constructor has to accept that callable, and the header needs the new members.

Tests should pin down several things. A file with a correct table must give the same objects, page count and new-object numbers as before. A file with a bad offset that gets used during load must restart and match the fully checked result. A table with a negative generation or an out-of-range offset must be checked up front. An oversized /Count must still be rejected. Lookups of compressed objects at generation 0 and at nonzero generation should be covered. An object whose text absorbs a following missing entry must still come back with the correct length.